Several small faults show up in the scan data description dialog. When the overlay drawing is scaled far beyond the grid, painting it takes a long time even though only a few of its lines fall on the grid. The drawing's right and bottom outer lines land one pixel past its frame. Near the grid's right edge, a narrow grid can push the hover label off the left side of the dialog. The parameters tree stretches its last column instead of keeping the widths it is given. Each of these should behave sensibly.

RenderOverlay works out the drawing's pixel width and height from the extent spans and the grid. It gives up and clears the overlay to white when a span or a computed size passes kLimit, a quarter of the largest int32. Below that, a drawing scaled to many times the table still gets painted in full, and that is slow for the few lines that reach the grid. I plan to keep kLimit for the spans, because it guards the int casts passed to setWindow. The size checks should instead compare against a fixed multiple of the table: 32 times kTableWidth and 32 times kTableHeight. Past that the overlay stays blank, and a comment will say the blank is deliberate.

The same function maps the extent onto the whole mapped rect with setViewport. Qt puts the window's far corner at the viewport's right and bottom, which is one pixel past the frame's last pixel, so the outer lines slip outside. Shrinking the viewport by one pixel on the right and bottom edges puts the far corner on the last pixel. The first corner keeps its place, so a mirrored extent still works the same way.

DrawHoverLabel moves the label to the left of the mouse whenever it would pass the grid's right edge. On a narrow grid the mouse can be so close to the dialog's left side that x - 10 - kLabelWidth is negative. In that case I will leave the label on the right and move it only when the new x is at least zero. Probably this is why the hover test's 12-column grid needs widening: to 42 columns, so the corner cell sits far enough right for the label to flip left and the expected rect still holds. I will also add a MoveMouse helper to the test fixture that sends the event and grabs the dialog, replacing the repeated QTest::mouseMove calls.

The parameters tree sets explicit widths of 165 and 480 but leaves the default last-section stretch on, so the value column fills whatever space is left. Turning stretch off keeps the given widths. Tests should cover the hover rect on both sides of the mouse, a blank overlay once the scale passes the cap, and outer lines drawn inside the frame.